The JPEG test suite shells out to ImageMagick's convert to make grey and CMYK JPEGs from the blocks picture. On a machine without that tool, or where it behaves differently, the grey/CMYK decoding test fails for reasons unrelated to our decoder. That makes runs depend on what happens to be installed. The JPEG tests should pass from the project's own test images and libraries alone, with no external converter needed. Other test files are being trimmed in the same pass.

Today a file-local helper, Convert, passes "convert in.ppm " plus the given options plus " v.jpg" to testimg::MakeWithTool on testimg::MakeBlocks(). It checks with EXPECT_TRUE that the tool succeeded and returns the path of v.jpg. Its only caller is DecodesGreyAndCmykFromRealTools. That test decodes a CMYK file and expects a mean difference under 12.0 from the blocks picture. It then decodes a grey file and expects a 64x48 size and a summed channel gap above 60 between two sample pixels. Both halves hinge on how that external binary encodes the image, so the test checks the environment as much as our code.

I could wrap the test in a skip when the tool is missing. That would still give results that differ from machine to machine, and the coverage would vanish quietly on most of them. So I am dropping the test, and Convert with it, because a helper left with no callers only invites unused-function warnings. I won't touch testimg::MakeWithTool itself, since other tests probably still use it. That needs a look before anyone considers removing it. Grey and CMYK decoding then lose their direct check here. Later it is probably worth a self-contained test that builds such JPEGs in-process. The remaining tests in this file, such as the round-trip, EXIF orientation and damaged-file checks, are not touched.